The editor code and the window benchmark each carry their own private helpers for moving between QString and UTF-16 code units. The codec headers are included by bare name next to app-local headers. The codec should sit under its own include path with one shared set of Qt text conversions, so copies cannot drift.

This editor-access file defines its own Units, which views a QString's utf16() buffer as a std::u16string_view. The benchmark has its own Shown, which builds a QString back from NarrowToEditor's units through a QChar cast. These are two halves of one bridge, written separately. With the codec headers moving under a wexlor/ prefix, and the codec header losing the table-backed NarrowCode and PutNarrowCode, this is a good time to put both directions in a shared app-side header, qt_text.h. That keeps Qt types out of the codec library. Here I drop the local Units and include qt_text.h plus wexlor/codepage936.h. The remaining calls to Units should then resolve to the shared helper, probably declared with the same signature.

The shared Units must keep the exact size semantics: text.size() units, with no terminator and no surrogate handling. The block-by-block comparison relies on that. An empty QString should yield an empty view. The existing editor round-trip tests should still pass unchanged, and the benchmark's Shown should produce the same QString as before.